The page-skeleton helper is still called HTML, and its parameters are ATitle, AError, AMsg and ATrace. Those names don't say what the function builds or what goes into each of its four places, and they don't match the rest of the codebase's naming. Give it a name and parameter names that describe a page skeleton filled with title, heading, message and extra text. The output must stay byte-for-byte the same, so existing pages and tests keep passing.

Right now HTML takes four string_views and fills the four "%s" places in kHtmlTpl, in order, without escaping anything. It reserves the template size plus the lengths of all four parts. The name reads like a whole markup module, and AError and ATrace only fit the error page. NotFoundPage passes a home-page link as the message and an empty string as the extra part, so the "error" and "trace" labels don't describe it. The header comment already calls the four places title, heading, message and extra text. I'm renaming the function to SkeletonPage and the parameters to title, heading, message and extra so the code agrees with that comment. The reserve expression and the parts array use the new names, and the loop stays as it is, so the output can't change.

Adding a wrapper under the old name would just keep the confusing name around. I'd rather update every caller. Here that means ErrorPageTemplate and NotFoundPage, plus the header declaration, whose comment should mention the old HTML(ATitle, AError, AMsg, ATrace) form so someone searching for it can find it. I'll also shorten the comment on ErrorPageTemplate. Other callers of HTML elsewhere in the project still need a grep. The existing tests only need the new name: filling the places in order with markup left unescaped, a literal "%s" in a part passing through untouched, and all four parts empty.